When an update finds no target row for some rows, the run reports those rows as written. When a stop arrives while an item's indexes are being built, the item is reported as failed. Both leave users misled about what happened. The run should say plainly how many rows matched nothing. For a stop, it should say the item stopped, that its rows stay committed, and that the next run into the same target builds the missing indexes.

Right now, after the record loop, the executor counts every committed row as written. An update whose key matches no target row still falls into that count, so the item's counts look complete when the target never changed for those rows. Separately, when AfterConvertOne throws, the catch always goes through ReportItemFailure, even when the cause was the user's stop interrupting the index statement. I'm adding two message builders next to the existing convert messages. One states how many rows matched no target row by the update key. The other, keyed on the item name, says the item stopped before its indexes were all built, its rows stay committed, and the next run into the same target builds what is missing.

The executor uses the first when it settles results. It takes the writer's not-matched count minus a base taken before the item started, because a shared writer also carries earlier items' rows. It caps that at Written and subtracts it from Written. The second applies when Converter.IsStopped() or StopSeen() holds inside the AfterConvertOne catch, and the item then counts as partly done.

Tests should pin these behaviours. A shared writer must not carry an earlier item's not-matched rows over. A stop during index building must count the item as partly done, not failed. The not-matched count must never make Written negative.